When Detvik starts, it picks its language only from the saved "Language" setting or from the default rule over the language files it finds. It ignores the language the user picked in the installer, so a fresh install can come up in the wrong language. On startup the program should honour the installer's language choice. If that language is not among the installed files, it should tell the user. It should store the language setting only when that is warranted. The startup choice should be testable without depending on the real system.

Today ChooseStartLanguage calls Language.FindLanguageFiles. If that finds nothing, it shows a hard-coded platform error and returns. Otherwise it asks ListIni::ChooseLanguageFile to pick from LanguageFiles using ReadSetting("Language"), builds the menu and always writes the setting back. The installer's language code never reaches this decision. Putting more branching into the window method would be hard to test, because the method is tied to the window, the dialogs and the real system. So I am moving the decision into a separate function, ChooseStartupLanguage. It takes the language object, DataFolder, the stored setting and a reader for the installer's code. It returns the files, the chosen file, which message (if any) to show with its text, and whether the setting should be written. The window then only applies that result.

The reader is injected through StartOptions.readInstallCode, which defaults to ReadInstallLanguageCode. Tests can then supply their own code instead of the system's. There are two message cases. No language files at all is an Error, and in that case I return before building the menu. An installer language with no matching file is Information, and startup goes on. Both are shown before any language is loaded, with the platform's own captions. The write is now conditional, so a plain start does not always rewrite the setting. Exactly when it writes is decided inside the new function and still needs checking there.

Alongside this, the folder helpers GetDataFolder and GetConfigFolder move out into a folders module. Raw QSettings gives way to a DetvikSettings wrapper with named key constants, and the key literals here switch to those constants. Tests should pin down several things: the stored setting is used when present; the installer's code is used on a first start; a missing installer language gives the information message and still picks a file; no files gives the error and no menu; and the setting is written only when writeSetting is true.